Jumping to the last message that mentions me, when that mention is far back in the conversation, throws away everything already on screen. The list is rebuilt from the mention's time up to now in a single large read, so the rows I was looking at are replaced by new objects, and a long gap means one very large read. If the mention was recalled and is never shown, the jump has no sensible place to stop. I want the jump to keep the rows already shown, bring in older history a page at a time until the mention is on screen, and give up once the history has gone past it.

Today getToLastAtMessage returns the row directly if the mention is already in msgMap. Otherwise it resets pageKey and calls wipeData. It then runs one ImMessageQuery::fromTime read from the mention's sendtime to the newest message, followed by one further page of older rows. It parses both into a fresh model and returns older.size() as the mention's row. The cost is twofold. Every ImMsgEntity on screen is rebuilt, so anything holding the newest message's entity is left with a stale pointer. And the single read grows with the distance to the mention. A mention the query does not return, such as a recalled one, is never found, and nothing marks a clear point at which to stop.

I would rather reuse the normal paging path. While the mention's id is not in msgMap, I call loadNextPage so that older pages stack on top of the shown rows. The loop stops when the mention appears or a page returns nothing. It also stops once the oldest loaded row, get(0), has a sendtime strictly earlier than the mention's, since by then the mention has been passed. That last check covers a hidden mention, so the search does not read the whole conversation. The return value becomes the mention's row if it was found, otherwise kAtMessageRow. atMessageLoading and the settle timer stay as they are, so history requests made during the jump still add nothing.

The existing test needs new expectations. With 100 seeded messages and 70..99 shown, the jump adds 40..69 and then 10..39. So the row is 10, the view is ids.mid(10), and the newest entity is the same object as before. A second call returns 10. Right after the jump, doLoadMoreHistory leaves the count at 90, and repeated calls later reach the first id. A new test marks the mention recalled in the database and expects -1, with the view holding ids.mid(40) minus the mention. This shows that paging stopped once it was past the mention.